The bytes-through-the-bridge checks are duplicated. The local-channel tests and the remote-link tests each carry their own copies of the zero-byte, poll-free and larger-than-one-ring cases, and the Stop/Start-leaves-the-link-alone case is also covered twice. I want each behaviour tested once, against both holders of the port, so that the suites stay in step and a regression in either holder shows up the same way.

The channel client tests check three things. Bytes cross both ways with a zero byte intact. A serial byte reaches the client while the manual clock still reads 0, so no poll timer ran. And 200000 bytes fed at once arrive in order, with CountRx matching. The link tests check the same three against the remote link: 300000 patterned bytes up, 200000 down, and small pieces one by one. The relay's parameterised RelayFlow fixture already runs for both holders, so one test there can cover all of it. Down, it feeds "\0", "ab\0", "z" and then a 200000-byte pattern. Up, it sends a 300000-byte pattern that contains a zero, checks NowMs stays 0, and checks CountTx and CountRx only when the holder is the channel. Each copy has drifted slightly in what it asserts. Merging them is better than keeping two copies that both need fixing.

That makes these three tests in this file redundant, so I drop them. The tests for restarting the countdown and for serial bytes waiting in the port stay, because they cover channel-specific timing. The link's Stop/Start case moves into the device-loss program test. That test already drives "Start 2", so it only needs to assert the "bridge cannot open" log line once. The new RelayFlow test must fail if a zero byte is dropped, if order breaks past one ring, or if delivery waits for a poll.